The datagram socket calls (host look-up, bind, send) only say whether they failed, never why. A name that does not resolve, a resolver that is down, a port already in use and a send the kernel refuses all come back as a bare false or -1. The caller cannot report anything useful, and a send that goes out short is passed up as a byte count. Each of these calls should report a failure with the system's own code and text, on both POSIX and Windows. A datagram should count as sent only if it went out whole. Tests need to be able to force a send failure.

Today `lookUpHost` returns a bool. It returns false for a null host, when `getnameinfo` cannot find a name for a dotted quad (it is called with `NI_NAMEREQD`), when `getaddrinfo` fails, and when it succeeds with an empty list. `bindSocket` collapses `bind` into 0 or -1. `sendDatagram` retries `sendto` on `EINTR` and then hands back the raw count or -1. Errno is sometimes left set, but apart from `EAI_SYSTEM` the resolver's failures never reach errno at all: `getaddrinfo` and `getnameinfo` return their own `EAI_*` codes, and those are thrown away. So the cause is lost right where it is known.

I will have all three calls return the same result value the file and sync calls are moving to, so a failure carries a code and a message. For the resolver I will add a small helper. It turns an `EAI_*` code into a failure whose text comes from `gai_strerror`. When the code is `EAI_SYSTEM` the real cause is in errno, so the helper defers to `lastError()`. A null host and an empty `getaddrinfo` list have no system code of their own. `EAI_NONAME` describes both honestly, so I will use it for them rather than invent something. For `bind`, the existing `resultOf` on the success test picks up errno. The early argument checks need explicit codes: `EBADF` for a negative socket, and `EINVAL` for a bad address or a negative length. I will split the old combined condition so each check gets the right code.

A second approach would keep the int returns and leave callers to read errno afterwards. I am against it because it does not work for the resolver, and because callers would then have to know which calls set errno and which do not. Returning the cause with the result is the same shape the file-system and sync calls are taking, so callers handle every platform failure one way.

For sends, a datagram is atomic: a partial `sendto` is not a useful success. If the count differs from `length` I will report `EMSGSIZE`, so callers no longer compare counts. The `EINTR` loop stays. A real failure returns `lastError()` straight after the loop, while errno is still fresh. I also want a fault hook, `faultInjected("send")`, checked before the send, so tests can force the failure path. It returns `lastError()`, which assumes the hook sets errno. I should confirm that in the fault header.

The Windows side has to change the same way. It maps to `WSAGetLastError()` and the `WSA*` codes through the Win32 error helper, and it reports `WSAEMSGSIZE` on a short send. `openDatagramSocket` still returns an int there, but on failure it should record the error so the reason survives. Every caller that tested a bool from `lookUpHost`, compared `bindSocket` to 0, or compared the `sendDatagram` count to the length now gets a result value. All of those callers need updating, and they should probably pass the message on instead of printing a generic one. The header declarations change along with them.

Tests should check that a null host fails with `EAI_NONAME` text. They should check that an unresolvable name carries a resolver message rather than an empty one. A negative socket should give `EBADF` for both bind and send, and a negative length should give `EINVAL`. An injected send fault should come back as a failure with the injected code. Binding twice to the same port should surface the system's "in use" code. A successful send should return success rather than a count.